When a page sends a conversion request and then gives up, the service still waits on the AI model for the whole time-out. It then writes the generated package to disk even though nobody is left to receive it. The wanted outcome: a caller can opt in with a `cancel_on_disconnect` member in the convert request. Once that caller's client has gone, the model request is dropped within about a second and no package is written. The result should report that the model request was cancelled. Callers who do not opt in see no change.

Right now `postJson` sets up a libcurl easy handle, calls `EasyPerform`, and blocks until a reply comes, a failure happens, or `timeoutSecond` runs out. None of `callAI`, `exchange` or `postJson` can learn that the requester is gone. A stalled model therefore holds the request open for the full time-out, and `runConversion` then goes on to `writePackage`. The server side probably exposes something like `r.ClientGone` on the request, and the convert handler can pass it into `readConvertRequest`. Nothing carries it down to the transfer.

I plan to pass a `CancelCheck` all the way through. It goes from `callAI` into `exchange` and then into `postJson`, and libcurl polls it through its progress callback. Setting `CURLOPT_XFERINFOFUNCTION` and `CURLOPT_XFERINFODATA`, and turning `CURLOPT_NOPROGRESS` off, makes libcurl call us about once a second even while no bytes arrive. A non-zero return ends the transfer with `CURLE_ABORTED_BY_CALLBACK`. I considered two other approaches. Cutting the time-out helps nobody who does want a slow answer. A separate thread that tears down the handle risks races on the handle. The progress callback runs on the performing thread, so all the state stays local.

The callback needs two things: the check itself, and a record of whether the check said stop. I keep both in a small struct on the stack. I only count the outcome as a cancellation when the result code is `CURLE_ABORTED_BY_CALLBACK` and that record is set. That keeps a real cancellation apart from any other abort of the same kind. The callback also must not let an exception unwind through libcurl. It catches everything and returns 0, the same way `collectBody` already does, so a throwing check just lets the transfer go on. If the check is empty, I leave progress off altogether and nothing changes for callers who have not opted in.

The cancellation has to be handled before the overflow and status handling in `postJson`. It gets its own outcome, `Cancelled`, which `exchange` turns into `failWith("request cancelled", true)`. It must be the fallback form, just like `Failed`, because the conversion still finishes without the model. `callAI` keeps its key redaction of the result as it is.

Other places must change along with this. `GenerateRequest` gains the `Cancelled` field. `readConvertRequest` sets it from the client-gone check only when `cancel_on_disconnect` is a real boolean true, and `convertHandler` passes `r.ClientGone` in. In `runConversion`, the lambda given to `generateSkillPackage` forwards the check into `callAI`. The check is asked once more right before `writePackage`. If the caller is gone at that point, the conversion fails with "已取消：客户端已断开，未写入" and writes nothing.

For tests, I want a fake server that stalls, plus a check that turns true once the server has seen the request. With a 60-second time-out, `callAI` should come back with `FallbackReason` "request cancelled", `Attempted` true and no `Generated`, and it should return long before the time-out. A check that never says stop, against a server that answers normally, should give a proposal and an empty reason. I also want tests for the write path, covering both a gone caller and a present one, and for parsing `cancel_on_disconnect` as true, as false and as a string.